The live page preview shows unsaved typed text differently from how the saved file renders. A page whose bytes do not match its meta charset, or a Latin-1 file, reads one way from disk and another way after a keystroke. The preview should show typed text exactly as the browser will show the file once it is saved.

Today the preview gets the text area's text as a QString, both through showPage's editedText and the fileEdited callback. PagePreview converts it with toUtf8, and ThemeFiles serves it with "; charset=utf-8" added to the MIME type. The engine therefore always decodes typed text as UTF-8. A file that is really Latin-1, or one whose meta charset lies, renders from disk according to its own declaration. As soon as a keystroke goes live, the text is re-encoded and forced to UTF-8, so the characters change. The fix should live at the source: the preview takes the bytes a save would write rather than text. The file document can offer those through its own encoding, falling back to UTF-8 where that encoding can't hold the typed characters. Then PagePreview passes the bytes through untouched.

ThemeFiles drops the forced charset so the engine finds the encoding just as it does for the file on disk. I'll change the QString parameters and the member to QByteArray, rename them to say bytes, and update the utf8 names and comments along the way. Callers that build the callback will also need a look. The test should load pages with a lying meta charset and with an honest Latin-1 one. After typing new markup, it checks that the paragraph's textContent matches what was read from disk.